Opening, exporting and crash recovery in the main window each have a gap. A score text saved as UTF-16 is not recognised when opened, and any opened file is read whole, including huge files and special files that can hang the window. When the crash-recovery list cannot be written, nobody is told. A score can draw pictures from anywhere on the computer, on screen and in exports, without the user agreeing. The wanted outcome: UTF-16 texts open, oversized texts get a clear message, a failing recovery list is reported once, and outside pictures are drawn only after the user agrees.

Today `openPath` opens any non-database path with `QFile`, calls `readAll`, decodes the bytes with `QString::fromUtf8` and asks `looksLikeScoreText` whether the result is a score text. Three things go wrong. A FIFO or similar non-regular path blocks the window on the read. A very large file is loaded into memory in full just to check its first lines. And a UTF-16 text decodes to garbage under UTF-8, so it is passed to `m_set->openPath` as if it were something else. `importScoreText` repeats the same UTF-8 decoding and strips the BOM by hand.

For opening, I read only a regular file, checked with `QFileInfo::isFile`. I peek 4096 bytes for sniffing, which does not consume them, so a later read still starts at the beginning. A shared `scoreTextFromBytes` handles the decoding. It recognises UTF-16 by its byte-order mark or by the zero bytes beside the ASCII piece tags, and removes a leading BOM. `importScoreText` uses the same helper, so the sniff and the import cannot disagree about the encoding. If the head looks like a score text, I compare `f.size()` with `kMaxScoreTextBytes` and show `Err_FileTooLarge` when it is larger. Otherwise I read at most that many bytes. A file of exactly the limit is still accepted, because the test is strictly greater. A non-regular path yields an empty head, which probably fails `looksLikeScoreText`, so it falls through to `m_set->openPath`, which refuses it with its own message; that path is worth a check. Reading only the head rather than the whole file follows what the command line's `sniff` now does, so both entry points behave alike.

`updateRecoveryManifest` currently ignores whether `m_manifest.write` succeeded. It runs every few seconds, so simply reporting each failure would flood the user with messages. I keep an `m_recoveryFailing` flag and call `showFailure` with `Err_RecoveryFailed` and the native form of `m_manifest.path()` only when the write changes from working to failing. The flag clears as soon as a write succeeds again, so a later failure is reported anew. This needs `write` to return a bool and the manifest to expose `path()`. Both still need a check, along with the new message strings.

Pictures go through a `PictureConsent` object that knows the program folder and remembers what the user allowed for each document. The view gets two callbacks. `picturesFor` returns the allowed set, and `outsidePicturesMet` reports pictures that were refused during drawing. A dialog must not open from inside a paint, so I post the question with `QTimer::singleShot(0, …)`. When it runs, the document may already be closed or switched, so I ask only if `m_set->current()` is still the same document, and I redraw only if the user allows the pictures.

Export has to follow the same rule. For EMF and for the PDF/other branch, I take `m_view->pictures(doc, true)`, give its `access` to the `DrawContext`, and set `options.documentFolder` so pictures next to the score still resolve. The `PagePictures` value must stay alive until drawing finishes. That is why the EMF lambda captures it by reference while the object sits on the stack. The header needs `m_pictureConsent` and `m_recoveryFailing`, and `PageViewer` needs the callbacks and `pictures()`.

Tests should cover several cases. UTF-16 LE and BE score texts, with and without a BOM, should open. A text over the limit should show the size message and open nothing. A FIFO should not block the window. A manifest failure should be reported once and again only after a recovery in between. The consent question should be dropped when the document is no longer current. Exports should draw only the pictures the consent allows.